Two copies of the same atoi-style integer reading exist in the driver. The number-text code has its own 32-bit parser, and the option reader keeps a private 64-bit saturating reader that also reports whether the text is a whole number and whether it went past 64 bits. They skip spaces, read a sign, accumulate digits and saturate, but each does it its own way. I want one shared reader that both use, so integer text is read the same way everywhere. The current 32-bit parsing results must not change.

Today parseInteger skips leading whitespace and reads an optional sign. It then accumulates digits in an int64_t, but only while the magnitude is at most int32 max plus one, and clamps the result to the int32 bounds. The option reader has a fuller version. It accumulates in uint64_t up to int64 max plus one with a per-digit overflow check, and it sets a saturated flag when that limit is reached or passed, except for a negative that lands exactly on int64 min. It also sets a number flag when at least one digit was read and only whitespace follows. Both are really one operation, so I'll move the 64-bit reader here as a public function beside its result struct, declared in the number_text header. Then parseInteger becomes a thin clamp of its value to the int32 range.

I'm choosing that direction, rather than having the option reader call parseInteger, because the option reader needs 64-bit values plus the number and saturated flags, which a 32-bit result can't carry. The trailing-whitespace check can use this file's isSpace. In the option reader, isSpace goes away with the moved code, so its remaining onlySpaceFrom helper should test the whitespace characters directly. The two readInteger call sites, in integer and channel, switch to the shared name.

Edge cases that matter: "2147483648" and larger must still give int32 max, and "-2147483648" must give int32 min. Digit strings far beyond 64 bits must saturate without wrapping. Tests should pin those for parseInteger. For the shared reader they should cover int64 max and min exactly (not saturated), one past each (saturated), text with no digits or a lone sign (number false), trailing spaces (number true) and trailing junk (number false).